Level's dimensions are public mutable fields (sizeX, sizeY, sizeZ), so any code can change them after construction, and they can drift away from the level's actual contents. The dimensions should be readable but no longer writable from outside, and every caller, tests included, should keep compiling and working.

Right now Level exposes sizeX, sizeY and sizeZ as plain data members. The chunked-scene test reads them directly when it picks random camera coordinates, and the level-file test compares them against expected values. Since Level already offers enemyStarts() as an accessor, read-only getters for the sizes are the consistent choice. Making the fields const would still expose the layout and would stop Level from being assigned. Probably the sizes should come from the parsed layer data anyway, not be stored on their own and kept in sync by hand. I'm leaving playerStart as a field here, since it isn't part of this step.

Every use of the old fields has to switch to sizeX(), sizeY() and sizeZ(). The compiler will report any I miss, so I'll search the whole project and fix each call site it flags, including renderer and chunking code that probably reads the sizes too. Behaviour must not change. The random camera test should still draw the same coordinates from the same ranges, and the level-file test should still see 2 for each dimension of the small level.